Add the Unified CPT-based method as a new offshore capacity method that users can select in the project file. Today only NGI, ICP/MTD, Fugro and UWA are available. The new method must compute unit end bearing in both sand and clay from the tip cone resistance and the pile's effective area ratio, limited by qMax, so users can compare it with the other offshore methods.

Today the file computes unit end bearing for the CPT-based offshore methods in two ways. offshoreSandEndBearing handles sand from qc for method numbers 5 to 8, and icpClayEndBearing handles the ICP clay rule. The Unified method, which will be method number 9, needs its own rule. Unlike the others, it covers both soil types, so I give it a single entry point that branches on seg.soilType. Type 1 goes to the sand formula and anything else goes to the clay formula. Both take qc, read from qcAt at the end-bearing position, and the area ratio from unifiedPile(in), then pass the result through capAtQMax. Its end bearing is one value per segment, used at both the top and bottom nodes, rather than the top and bottom pair that the sand rules return.

In computeUnitEndBearing, the dispatcher must check kUnified before the soil-type test, or clay would route to icpClayEndBearing because methodNo is at least kIcp. Tip assembly must also stop choosing the unplugged tip for this method, because the area ratio already carries the plugging. Tests should pin down the qMax cap and the choice of formula by soil type.